There is no way to check whether a saved codeplug file still matches what is on the radio. Users want the CLI to compare a file against a connected radio. Identical means no output and status 0. Differing settings are each listed in readable form with status 1. An unreachable radio gives a distinct failure status.

The control tool can already read and write the radio and edit a file with `set`. What it lacks is a read-only comparison, so people back up again or eyeball values by hand. I plan a `diff` command that takes a file and `--port`, reads the radio's image, and compares settings field by field. It should reuse the existing human labels, for example "Common settings / Time-out timer (CL_Comm_TOTTimer)", and print the file's value, then an arrow, then the radio's value. Comparing raw bytes would work, but it would give users offsets they cannot act on.

The exit codes need to serve scripts. No difference gives 0 and empty stdout. Any difference gives 1. A failure to talk to the radio gives 12, and that code probably needs a check against the tool's existing exit code table. The test starts a simulator from a factory file and expects a clean diff. It then sets TOTTimer to 30 in the file and expects exactly one line, '30' -> '60'. Finally it kills the simulator and expects 12. The test also sets the backup directory, in case reading the radio triggers a backup.